Printing a check is all-or-nothing today, and the window cannot adjust where the check lands on the sheet. Users need a test print, from both the print view and the layout editor, that is clearly marked as not a check and never records anything. They need typed horizontal and vertical offsets, a paper size (Letter, Legal, A4) and a check position (top, middle, bottom) that are saved with the layout, undone by Cancel, and honoured by the print dialog and the output. If the printer queue refuses the job, the user should be told and nothing should be recorded.

The window already has a print mode reached through showComposed and a layout editor with save and cancel. The tests around these check that Cancel in the layout editor restores text and hides the window. Printing commits the check: the fixture counts commits, clears and placeholders. There is nothing yet that lets a user print without recording, nothing that shifts or places the check on the page, and no check that a job reached a queue that would take it. Because the check is only recorded once printing is believed to have succeeded, any printing path that is not the real check has to stay away from that commit entirely.

For the test print I want one behaviour on both sides. In print mode it prints the composed check with a watermark such as "TEST NOT CHECK" plus scale marks in mm and in, so the user can measure the offset. In the layout editor it prints sample entries, such as a "Sample Payee" and 1234.56, since there is no real check yet. After either one, committed must stay false, cleared and placeholders must stay zero, and the window must stay in the same mode with its buttons visible, so the real print can follow. The test runs the dialog through answerDialogWithPdf, counts how often the dialog opens, and reads words back with pdfWords. That checks the actual output and does not depend on inner state.

Placement belongs in the preferences panel the layout editor opens. Offsets are typed into spin boxes, and I store them as tenths of a millimetre (PrintPlacement offsetXTenthsMm) so that values like 2.5 and -1.0 round-trip exactly through the ini. The paper and position pickers are ordered Letter, Legal, A4 and Top, Middle, Bottom. The test drives them with arrow keys so that order is pinned down. Saving has to write a [Printing] section with OffsetXmm, OffsetYmm, Paper and CheckPosition, with CRLF line ends like the rest of the file. Cancel must restore what the file holds, even after an edit that was already typed and tabbed out of.

The printed result needs exact checks, not just a "something printed" test. The print dialog should be offered A4 when A4 is chosen. The PDF page should measure about 595.3 by 841.9 points. A known word, the memo "Rent", should sit at the memo box's left edge: 54 pixels rounds to 338 dots at 600 dpi, plus 59 dots for 2.5 mm, within one dot. With Middle on A4, the check sits in the middle third, so the word lies below 277.8 points (297 mm / 3 − 1 mm). Rounding to whole dots is why I allow a one-dot tolerance and do not require an exact match.

The refused-queue case needs a real CUPS server, so that test skips when none is available. It adds a uniquely named cups-pdf queue, rejects jobs with cupsreject, points the printer at it through the dialog runner, and removes the queue afterwards. The window must detect the refusal before committing. It should then show exactly one message that says the printer is "not accepting jobs" and that "Nothing was recorded", and leave the print view as it was.

Other code has to change with this. The print mode and layout editor each need a test-print button. The preferences panel needs the offset boxes and pickers. The window needs to expose the current placement. The code that builds the page needs to use paper, position and offset. The submission path needs to check the queue's state. The test support headers also need the CUPS helpers and the PDF page-size reader.